The benchmark runs fewer repetitions for the biggest cases: two for the 5000-screen project and for 1000 command classes, three elsewhere. Best-of results from unequal sample counts don't compare cleanly across sizes. Every size and class count should get the same number of runs.

Right now the repetition count depends on the size. measureSize gets it from runsFor(screens), which returns 2 when screens >= 5000 and 3 otherwise. The variable-functions loop in main has its own inline rule: 2 when classes >= 1000, else 3. Both then keep the minimum time across those runs. With one fewer sample at the largest sizes, the best-of figure for the cases we care about most is noisier and biased upward relative to the small ones. The split was probably added to save wall-clock time. I'd rather pay that cost than distort the scaling curve.

The simplest fix is to replace both rules with one constexpr Runs of 3. Then the two measurements share one source and can't drift apart again. runsFor goes away entirely. measureSize keeps its local runs variable, now set from Runs, so the rest of that function stays untouched. The classes loop iterates up to Runs directly. The result to check is that each Sizes and ClassCounts entry is sampled exactly three times.